The Logs menus and the daily log rely on process-wide state. Settings are pushed in through a global setter, and the rules, alerts and log are reached through free accessors. The program should own these pieces and hand them to the parts that use them, so that tests and the window can work on their own instances.

Today the program header holds the rules data only as a private member, with no public accessor. The Logs menus have no owner. Instead, the menu code is fed through SetLogsMenuSettings, and Actions::rebuildLogsMenu calls a free BuildLogsMenu. The daily log is reached via DailyLog(), and TLogBatch takes no log. To pass RulesData explicitly to TfrmMain, ProgramEvents, the alert window and the menus, I'll add a public rulesData() accessor. Tests need it to build the rules windows against the program's table, rules and actions.

I'll keep the menus as a forward-declared TLogsMenus held in a unique_ptr, declared after m_window. That way it is destroyed before the window whose logsPop and mnuLogs it wraps, and the destructor also resets it explicitly. Since the pointer may be null outside construction, rebuildLogsMenu should return NotAvailable rather than dereference it. Tests should pin that the refresh still selects and shows the alert when the rules windows are built from rulesData(). They should also check that a standalone window works with its own RulesData.